During a download the status bar's text is set for every block received, which on a fast line means thousands of times a second. Today each of these changes is handled as a full change of state. The bar is redrawn every time, and the labels beside it are realigned every time as well. That is far more work than a screen can display, and it slows the download loop. The status bar should keep up at about the screen's rate while texts pour in. It must still always end up showing the last text set, exactly as a full redraw of the window would draw it.

Right now TStatusBar::SetSimpleText calls Changed(), which calls the peer's Update(). In TStatusPeer, Update() calls TWidgetPeer::Update() and then walks the parent's controls, calling Update() on the labels beside the bar so that they line up with it. A text change touches neither the bar's place nor its font, so that whole walk is wasted on every block. I'd add a separate notification, TControl::TextChanged() forwarding to a virtual TControlPeer::TextChanged(). By default it calls Update(), so every other peer behaves as before, and SetSimpleText switches to it.

TStatusPeer overrides TextChanged to throttle the redraws. When the bar has been quiet, it redraws at once and arms an FLTK timeout of one frame, about 1/60 s. Changes that arrive while the timeout is armed only set textPending_. When the timeout fires, a pending change is redrawn and the timeout repeats. If no change came during the frame, framing_ clears and the timer stops, so nothing ticks while the bar is idle. I prefer this to a permanently running timer. I also prefer it to simply deferring every redraw, because the first change shows immediately and the last one is never lost. Update() also clears textPending_, since it redraws the bar with the current text anyway. There is one hazard: the peer can be destroyed while the timeout is still armed, so the destructor must call Fl::remove_timeout for OnFrame with this as its data.

The tests should pin down two things. First, a burst of many SetSimpleText calls, interleaved with Fl::wait(0), followed by a final text, leaves the bar's pixels identical to a fresh full-window redraw. The test form needs the bar published as a field so the test can reach it. Second, destroying the components while a text is waiting and then pumping the loop must not touch the freed peer; sanitizer builds will catch it if it does.